The Lorel device keeps its own table of scales, apart from the scales the pitch devices use. The two lists can drift, so the same scale may have different names or notes in different devices. Lorel should use the shared scale definitions, without the custom one.

Today this header declares its own ScaleRow, with name, display_name and intervals as a span of semitones above the key, and lorel_scales() returns a span of these rows indexed by the "scale" value. The tune engine already describes its scales in engine/theory/tune_scale.h. Keeping a second struct with its own copy of the data invites mismatches. So I make ScaleRow an alias of theory::TuneScale and note that the list holds the pitch devices' scales except the custom one. An alias keeps every existing ScaleRow spelling compiling, and only the field names change. A converting wrapper would leave two shapes to keep in sync, so I do not use one.

The callers need updating. The option texts and key_and_scale now read label instead of display_name. read_lorel_modes reads semitones instead of intervals. The help-text test compares against key instead of name. read_lorel_modes clamps the scale index with clamped_index(values.scale, 12), so the count that lorel_scales() returns should probably still fit that bound. That needs a look once the custom scale is dropped. A test should check that the scale help text, the selector texts and the in-key pitch classes all come from the shared table.